Labour-catalogue positions keep their own price markers (none, billed by working time "AZ", asked for but not found "?") and their own number parsing and formatting. Package lines already have all of these, so the two can drift apart. Catalogue prices should use the package lines' markers, parsing and formatting. Drawing a position should read nothing: the walk should prepare everything beforehand. That includes the per-column values the catalogue view shows, so the row painter depends only on the row it is given.

The row struct today declares its own markers as static constants on CAwKatPrices: kNone, kByTime and kMissing, at -1, -2 and -3. The price fields default to -1.0. The pricing code has its own LeadingNumber regex parser and its own Rounded and two-decimal formatting. The painter holds a CAwKatWalk pointer and calls ReadTextsWhenShown from DrawPosition, so drawing mutates the row and reaches into the walk. The package side's shared price helpers already cover the same ground, so I'll include that header here and drop the local constants. kNone maps to kPriceNotSet, kByTime to kPriceByTime and kMissing to kPriceNone. The defaults become kPriceNotSet. Keeping local aliases would only preserve the split I want to remove.

For drawing, the row gains a ColumnsRead flag and a ColumnLines vector beside ValueLines, plus a comment saying the walk fills them before a position is shown. The painter then loses its walk pointer and takes const CAwKatRow. GreyText moves into the row model. Every user of the old constants has to switch: the painter's red-gross test, PriceText, ComputeDisplayPrices, and the fuzz harness's IsShownPrice and its "nothing applied" check. PriceOf becomes ParsePriceText, so text that is not a plain number is no price, where LeadingNumber used to take a leading prefix.

One edge case matters. A negative labour value multiplied by a unit price could land exactly on a marker and read as "AZ". So the labour value has to parse to zero or more before anything is multiplied. Tests should pin down that markers still render as "AZ", "?" or empty. They should also check that a negative or non-numeric labour value leaves the price unset, and that a row drawn without the walk still shows its texts and column values.